Each edition's form class builds its published fields and handlers by copying TBrowserForm's entries, by name, into its own description through header templates. The base class's members get rebuilt for every derived class. I want TBrowserForm to describe its own published fields and handlers once, in its source file. Each edition's description should then refer to that shared set and add only its own members, where an edition's entry overrides a base entry of the same name.

At the moment the header declares the templates Fields<F> and Handlers<F>. Each one holds a hard-coded vector of TBrowserForm's eleven fields or ten handlers, typed as TFormDescription<F>::Field or Handler, and appends the edition's own list to it. So the base's list is typed for, and rebuilt into, every edition's description. Nothing lets an edition's entry override the base's. A duplicate name just sits in the same flat vector. The forms library now supports a chain instead: a TFormMembers<F> set that points at a base and is searched after the class's own entries, where an own entry hides the base's. I'll add a static TBrowserForm::Members(), defined in the .cpp as a function-local static TFormMembers<TBrowserForm> holding exactly the same names and member pointers. Then I'll delete the two templates.

Keeping a static inside a function avoids static-initialisation order trouble, since the editions' descriptions are themselves function-local statics that call Members(). Both editions' FormClass() definitions still need to be updated to pass TBrowserForm::Members() as the base argument in place of Fields<...>/Handlers<...>. Each name and pointer has to carry over unchanged, or a resource would fail to bind. Tests should check that base fields and handlers resolve on a derived form. They should also check that a derived handler with a base name wins, that a virtual base handler dispatches to the override, and that unshadowed base handlers still bind.